Node blocks are currently mapped with huge pages. On a virtual machine whose host reclaims memory that programs free, a fresh huge page costs several times as much per byte as small pages. Node memory is filled sequentially and gains little from fewer TLB entries, so it should use small pages without paying a page fault per page.

Today `newRun` calls `mapMemory(size)` with `blockSize`, which is twice `hugePageSize`. Because that size is a multiple of `hugePageSize`, the run is over-mapped for 2 MiB alignment and advised with `MADV_HUGEPAGE`. For nodes that are bump-allocated from one end, that is the wrong trade. I want `mapMemory` to take an explicit choice of page size instead of inferring it from the size. Nodes and the small-table blocks then ask for small pages, while `MappedAllocator` and big child tables, which are looked up at random, keep asking for huge ones.

Plain small pages would bring back a fault per page. So in `allocate` I keep a `populatedEnd` in `NodeStore`. I reset it to the start of each new block, and whenever `cursor` passes it I ask the kernel to populate the next 256 KiB with `MADV_POPULATE_WRITE`. This is a hint: where it is missing or refused, pages fault in as before. The step is page aligned and divides `blockSize`, so `populatedEnd` never runs past the block. I advance by one step per crossing, which is probably enough for node-sized allocations. A test should check that allocation across block boundaries still works and that small-page runs are not forced to 2 MiB alignment.